When the management tool cannot be found, the program reports only "Korvane command line application kit not installed". Users cannot tell where it looked or why each place was rejected. The message should list every registry value it checked, with the reason for each. Candidate paths that do not point to a runnable file should also be rejected.

Today the tool locator reads the Quenmar and Drumlin suite directories from HKEY_LOCAL_MACHINE (on POSIX, from value files below a registry root). It builds the quoted tool path from them. When neither works, it gives only a generic status with code 4. The Platform interface can read a registry string, but it cannot say where that value lives or whether a file at a path may be run. So the locator cannot name its places or check that an executable exists.

I am adding two things to Platform. The first is registryValueLocation. Its default returns the HKEY_LOCAL_MACHINE form, and the POSIX platform overrides it with the value file's path under its registry root. The second is a pure virtual isExecutableFile. On POSIX it checks for a regular file with X_OK. On Win32 it checks for something that exists and is not a directory or device. Putting both on the platform keeps host details out of the locator. Every platform implementation, including the test doubles, probably needs isExecutableFile too. The locator then writes "looked for in:" to standard error, with one line per key giving a reason such as "not set", and then the usual status line. A test should pin that full text for both hosts, exit code 4, and an empty temp directory.